The background lookup builder does all of its entry-building inside its write transaction. That holds the write lock longer than needed and blocks the window's own saves. The entries should be built before the write begins, to shorten the locked stretch. A contact that changes between that early build and the write must still end up indexed by its newest values, never the stale ones.

Today step() opens BEGIN IMMEDIATE and then calls applyLoggedChanges, which reads the log ids from RubrelloChanged and, for each contact, reads its fields and calls lookupEntry while the lock is held. I want that computation to happen earlier. A new prepareLoggedChanges reads the same first ids and builds each entry, keeping a copy of the fields it used. applyLoggedChanges then takes that map as a fourth argument. Inside the transaction it still rereads every contact, and it reuses the prepared entry only when the current fields equal the stored ones, including which fields are null. Otherwise it calls lookupEntry again. Comparing fields is simpler than tracking log ids, and it covers any edit that lands in between. A contact missing when prepared just gets no entry and is built under the lock as before. If the ids can't be read during preparation, I return an empty map, and the later read reports the error. The step() caller has to pass the map, and other callers of applyLoggedChanges probably need a look.

The test should run a catch-up, then change contact 1's WorkPhone and prepare entries. It then changes the phone again from another connection and applies the changes under BEGIN IMMEDIATE. After commit nothing should be waiting, the first number should find no match, and the second should find exactly one.